A bit button's glyph and caption layout is not protected against extreme values. A form file, or code, can set Margin, Spacing or the button's bounds to INT32_MIN or INT32_MAX. When the layout adds these together they can overflow, and painting or hit-testing can then misbehave. Any int32 value should produce a layout whose positions stay within a sane range, and the button should still paint and respond normally.

Margin, Spacing and the bounds are plain int32 properties, and nothing stops a form file from holding INT32_MIN or INT32_MAX. CalcButtonLayout probably combines the client rect, the glyph size, the text size, the margin and the spacing with ordinary 32-bit arithmetic. With extreme inputs those sums probably overflow, which is undefined behaviour, and the glyph or text position can end up wrapping to any value. The related work elsewhere in the project follows the same idea: forms, containers and page controls are all being made to survive extreme bounds and sizes. The button should do the same.

The fix should sit in the layout calculation itself rather than in each property setter. CalcButtonLayout is also called directly, with a rect that already spans the full int range, so limiting the setters would not cover that case. The calculation should use wider arithmetic and clamp its results to kMaxExtent. The test should cover every layout: glyph left, right, top and bottom. For each one it should try INT32_MIN, -1 and INT32_MAX as both margin and spacing. After each setting it should paint and sample a pixel, and it should do this for both extreme bounds and normal bounds. It should also call CalcButtonLayout on the full-range rect and check that GlyphPos.X is at most kMaxExtent and TextPos.Y is at least -kMaxExtent.